Players have no way to set how loud the music is apart from the sound effects. Everything goes into one mix at a fixed balance, so a player who wants quieter music, or music alone with no effects, cannot get it. Music needs its own volume and effects need theirs, each given in percent from 0 to 100. Music played from wave files must follow the music volume, not the effects volume. The master mix and limiter should otherwise behave as they do now.

Today the Mixer sums every channel using only its per-side gains. It then adds the music source scaled by musicScale_, which puts it at kMusicLevel, and passes the total through the soft limiter. No gain sits between these sources and the master sum, so music cannot be set apart from effects. I will add two buses, effects and music. Each has a gain from 0 to 1, and that gain multiplies into a channel's side gains in mixChannel and into the music source's scale in Mix. I prefer this to having callers rescale every SoundBuffer's volume. Per-buffer volumes are hundredths of a decibel and are set by game logic. A bus gain keeps the player's setting separate from those volumes, and changing it reaches sounds that are already playing.

A channel defaults to the effects bus. It has to go back to effects when it is freed, because otherwise a reused reserved channel would keep the music setting. Gains outside 0..1 are cut, and NaN becomes 0. A percent maps linearly to amplitude, clamped to 0..100. TSoundBuffer needs to remember its bus across plays and apply it when it reserves a channel. The wave music path then marks its buffer as music. A test should pin down several things: each bus scales only its own sounds, the music source follows the music bus, a freed channel returns to effects, and out-of-range and NaN inputs are cut.